Every ledger command opens the ledger by one fixed name in the current folder and trusts whatever is found there. If the name is a link it is followed. If it is a named pipe or a device, the command can hang. If it is a folder, the failure is obscure. The folder lock and the folder sync also assume the current folder. A run started with a standard stream closed, or writing into a pipe nobody reads, misbehaves. The commands should find the ledger where it lives and accept only a regular file there. They should name the folder in messages and finish the typed command reliably.

Today the header offers `OpenForReading(path, fd)`, which is a plain read-only `open` that treats a missing file as empty. Callers pass `kLedgerFile`, so everything is relative to the working folder. `SyncFolder()` fsyncs "." and `FolderLock::Acquire()` locks the working folder. `DurableAppend` takes a bare path. Nothing checks what kind of file was opened. A link is followed, a named pipe with no writer blocks in `open`, and a folder only fails later on read.

The fix is to make the location explicit and to put the checks in one shared opener. I am giving `SyncFolder` and `FolderLock::Acquire` a folder argument, and adding `FolderName` so messages say "the current folder" instead of ".". `OpenRegular` replaces `OpenForReading`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus the caller's flags. It then runs fstat on the descriptor it got, not on the path, so nothing can be swapped in between the check and the use. A folder is reported as EISDIR, anything else non-regular as refused with "not a regular file", and on refusal the descriptor is dropped. A missing file is still no failure, so the "missing means empty" behaviour of the read command stays.

I could have run lstat first and opened afterwards, as the old code's path-based style suggests. That leaves a window between the two calls, and opening a pipe without `O_NONBLOCK` can still block. `InspectPath` still exists, but only to describe what sits at a path, such as a ledger that is absent or a scratch name. `FileInfo` carries the id, size, mode, owner and group, so a rewrite can probably keep the old permissions and compare identities. `CheckWritable` lets the rewrite commands refuse early if the user cannot write the ledger, before any scratch work is done.

Two read-side details follow from `O_NONBLOCK` and from holding the old ledger open. `ReadSome` must wait in `poll` on EAGAIN instead of failing, in case a descriptor is non-blocking, for example one another program left that way. `Rewind` lets the same open descriptor be read a second time. This is probably for the rewrite path, where `Replacement` now holds the old ledger and `CopyWithout` reads from `out.old_ledger()`. `DurableAppend` moves out of this header to its own, taking a ledger location. The commands switch to `LedgerPath`, `Locate`, `OpenLedger` and `LocateAndLock`, which live elsewhere and still need checking against these signatures.

`GuardStandardStreams` covers the stream problem. If fd 0, 1 or 2 starts out closed, the next file the program opens could become its standard output, and the listing would be written into the ledger. Filling those slots with a descriptor that fails every read and write prevents that. Ignoring the broken-pipe signal turns a write to a dead pipe into an error, so the command the user typed still completes. It has to be called at startup before anything is opened, and I still need to find where that belongs.

Tests should check each case. A link named as the ledger should fail to open and not be followed. A named pipe should return at once as not a regular file. A folder should report "Is a directory". A missing ledger should give an invalid descriptor and Ok. A read-only ledger should fail `CheckWritable`. A ledger in a folder other than the current one should appear by path in messages. A run with stdout closed should leave the ledger unchanged, and a listing into a closed pipe should report failure rather than die.